Some wrapped lines in the POP3 session source, in the reply-wait loop and the TLS handshake failure path, do not match the layout the project's formatter produces. The file should be formatter-clean so style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

Pop3Session::wait_reply keeps waiting while the reply is not done, has not overflowed, has not timed out and the connection has not been refused. Its loop condition is split over two lines even though it fits on one. In socket_error, the call to refuse_secure_connection breaks after the QStringLiteral and hangs .arg(socket_->errorString()) on the next line. The formatter would break the line right after the opening parenthesis and keep the literal and its .arg together. These spots were probably wrapped by hand, or under different settings, when the TLS handling went in.

I would rather run the formatter over the file than tweak the lines by hand. That way the result is exactly what the tool expects. Nothing semantic moves. The four loop conditions and their order stay as they are, and so do the handshake failure message and when it is raised. No new test is needed. The existing session and TLS tests should pass unchanged, and re-running the formatter should leave the file as it is.